Most CLI subcommand parsers (projects, todos, processes and others) each repeat the same word-scanning loop: handle their own options, accept `--json` once, reject any other option word as unknown, and treat positional words either as an ID or as surplus. Each parser file also carries its own copy of the error-forwarding helper and its own take-the-ID routine. The goal is one shared place for this loop and these helpers, so that every command reports unknown flags, duplicate `--json` and surplus words the same way without hand-kept copies drifting apart.

Today each parser runs its own `for (; !scan.at_end(); scan.advance())` loop. Inside it, `--json` goes through `scan.once`, `is_option_word` words hit `scan.unknown_flag()`, and positionals go to `scan.unexpected()` or to a per-file routine like `take_process_id` or `take_todo_id`. Those two routines differ only in which parse function they call (`parse_process_id`, `parse_todo_id`), and `projects get` inlines the same logic with `parse_project_id`. The anonymous-namespace `fail` template is copied into several files.

I'll move `fail` into this shared detail header. I'll add a `lift` helper for turning a sub-command result into its group variant, and a `Step` type (`expected<bool, ParseError>`) for a command's own option handling, with `took` to wrap an existing `Check` and `no_options` for commands that have none. `scan_words` takes a callable `own` and calls it first on each word. So command-specific options win, `--json` comes next, and then the unknown-flag and positional rules apply. `parse_page_options` already returns the Step shape, which makes it a good fit for `own` as it is. I'm passing the ID parser as a plain function pointer (`IdParser`) rather than as a template parameter, so that `take_id` can be declared here and defined once out of line. When `id` is null, a positional word is always surplus.

Errors must stay the same as before. A second ID still gives `unexpected` and is not validated. The first ID is validated at once. A bad value inside an own option still returns its own error. The header now includes `cli/parser.hpp`, probably because the ID parse functions are declared there. `take_id` needs a definition in a source file. Tests should cover a duplicate `--json`, an unknown flag, a surplus positional with and without an ID slot, an invalid first ID, and an invalid second ID that is reported as surplus.